When an update stops short and leaves an archive for the user to unpack by hand, the archive can vanish. Cleanup at the end of the run deletes the run's temporary folder, and the archive may be inside it. The archive should stay somewhere lasting and reachable after the run, so the user can finish the update manually.

In UpdateWorker, RunUpdate fills in the route. Afterwards, if route.tempFolder is set, the worker calls DeleteFolderTree on it, then marks the stage finished and stores the outcome. route.archivePath is left alone. If the archive was written under the temp folder, which is likely, the path the user is pointed at ends up naming a deleted file. Not deleting the temp folder would leave scratch files behind after every run. So I move just the archive, only when archivePath is non-empty, into the persistent working folder through KeepInWorkingFolder from online/working_folder.h, and I write the returned path back into route.archivePath so later messages show the new location.

The call comes after the temp folder is handled. Moving the file before DeleteFolderTree would be more plainly correct. Placing it after only works if the archive does not actually live inside the deleted tree, so I still need to check where RunUpdate writes it. That ordering question is the edge case to settle. I also need to check what KeepInWorkingFolder returns when the move fails, since its result overwrites archivePath. A test should run an update that ends in the manual-unpack case. It should confirm the archive exists at the reported path after the temp folder is gone, and that runs without an archive behave exactly as before.